The graphics sources and their tests are not formatted consistently. Some lines run past the project's column limit, such as the default-font fallback in kx_graphics_SetFont and a long chained ternary in a test. Other calls are wrapped far earlier than they need to be, like DrawSurface2 in DrawFrame, SetScissor, and the StoreMatrix call in kx_graphics_Transform. I want these files to match the project's formatter settings exactly, so running the formatter leaves them untouched. That keeps future diffs limited to real changes and stops a format check from flagging them.

Right now the rendering code works, but its layout does not follow the formatter. In DrawFrame, the DrawSurface2 call breaks after f->m_y, even though image->m_width still fits on the first line. kx_graphics_SetScissor puts the last two kx_graphics_RoundInt arguments on separate lines when they fit together on one. kx_graphics_Transform splits the six StoreMatrix expressions two per line, while the limit allows three on the first line. The reverse problem shows up in kx_graphics_SetFont: the `if (!c->m_defaultFont) gc_assign(...)` one-liner is too long. The other sources show only the too-long kind. One DrawSurface2 loop in DrawMixedFrame is too long, and so are the nested ternary and the Quadrants return in the context test. These lines were probably wrapped by hand or under an older width setting.

I'll let the formatter lay the code out rather than tidy it by hand. A formatter pass is deterministic, so anyone re-running it gets no diff. The changes are whitespace only: every call keeps the same arguments in the same order. The unbraced `if` in kx_graphics_SetFont moves its body to the next line without gaining braces. That is still a single statement, so it still guards only the gc_assign. The nested ternary in the test becomes aligned, one condition per line, and its associativity and results stay the same.

No behaviour changes, so no new test is needed. The existing rendering and context tests should pass unchanged, and that is worth checking. The real guard is running the formatter over these files and confirming it produces no further edits. It would also be worth checking whether other files in the project still carry the old wrapping, so the whole tree is reformatted together instead of piece by piece.